SDI playout takes a raw pointer to a frame's pixels and copies from it later. Nothing stops the render thread from freeing those pixels in between, so the card can read freed memory. The copy onto the card's frame should happen while the pixels are sure to stay alive.

Today the output source interface hands out a `const uint8_t*` from `GetFramePixels`. `ssDecklinkPlayout::WriteSlot` then memcpys `FrameBytes()` from it into the card's frame. The pointer comes from `GetFrameTarget`, and its own comment only promises validity until the next two frames are taken. The render thread frees the pixels, and it does so only while the threads are stopped under `PresentLock_`. Between the lookup and the memcpy, no lock is held.

I'll replace the getter with `CopyFramePixels(slot, destination, bytes)`, which returns a bool. The engine then does the raster check and the memcpy under `PresentLock_`. Returning the pointer while holding a lock isn't workable, because the caller would have to keep the lock. So the copy has to happen inside the lock.

The width, rowBytes and byteSize checks move into the decoder. It also refuses a `bytes` value larger than one frame of the requested raster. The engine output source still fails with no playout or zero width, so its no-card test should expect false. The playout, the override and the test fake change with the interface. The fake should refuse oversize copies and unreadable frames.